Translators cannot tell which pending translations came from machine translation and have not been checked yet. They want a view option that lists only those rows. A row should drop out of the list once the translator confirms or edits it, and the mark should survive a journal restore.

Right now MakeEntryFilter only covers All, Untranslated, EditedThisRun and WithWarnings. For WithWarnings it takes an optional `warned` predicate and otherwise falls back to HasWarnings. The catalogue has no way of knowing whether an edit was machine-made, because the session holds that mark. So the new MachineMade case can't compute anything from the catalogue itself. It takes a `machineMade` predicate in the same way `warned` works, defaulting to empty so existing callers still compile. When no predicate is given, no entry passes. That is safer than showing every row, because "All" would wrongly claim that every row is machine-made.

Other pieces need to change too. The Edit and JournalEdit structs have to carry the flag, including in JournalEdit's equality. PendingEdits and the journal restore must pass it through. The exchange scope needs its own predicate so that Passes handles MachineMade. LoadRowFilter's upper bound has to move to the new enum value. The dialog should supply the predicate from the session. A test should pin down that only the machine's edit from a pre-translate batch is listed, and that accepting the edit clears it.